The RoadFaults test where Tarvolo is away sometimes fails for no real reason. It checks at once that Pontex has dropped its kept lines, but Pontex may not have processed its upload reply yet. The test should be stable without losing that check.

In TarvoloAwayKeepsTheFileAndLaterReceiptsGoThrough, after the single waiting file is confirmed to hold the missed executes, the test asserts right away that KeptByPontex() is empty. That assumes Pontex has already handled its upload's completion. Portavo, though, can show its box before Pontex reads the 226 reply and drops the lines it kept. The assertion then races Pontex, and it fails whenever the test thread gets there first.

I'll keep the same condition and the same failure message, "Pontex's upload succeeded", but poll it with WaitFor and kWaitMs. Those are probably the helper and timeout this fixture already uses for other asynchronous checks, which needs a quick look. Adding a sleep, or reordering the steps, would still leave a timing guess. The checks on the waiting file stay as they are. I'll add a short comment explaining why this check waits. The test still catches the real fault: if Pontex never drops the lines, the wait times out and the test fails.